The runtime's size and time caps are scattered as bare numbers across many subsystems: the RIvo wire header and packed-message sizes, HTTP line and header caps, socket and HTTP timeouts, image and audio bounds. There is no single place to see or tune them. Gather them in one place so they stay consistent.

In this RIvo header, kHeaderSize is the literal 2 and kMaxPackedSize is the literal 65520. The host code rebuilds its own packet cap by adding those two values, and the wire encoder has its own 0xffff string-length test. Every subsystem keeps its own copy of its bounds, so a reviewer cannot see all the limits together, and the RIvo numbers that must agree can drift apart. I will include runtime/Limits.h and set kHeaderSize and kMaxPackedSize from limits::kRivoHeaderBytes and limits::kRivoPackedBytes.

I am keeping the rivo names, not deleting them, because existing RIvo code probably refers to them and the change should stay small. The values in the limits header must equal 2 and 65520 exactly, and kRivoPacketBytes must equal their sum, or the wire format changes. A test should pin those equalities. A static_assert here comparing kHeaderSize plus kMaxPackedSize with the packet constant would catch drift at compile time.